Start-up currently reaches into game state and builds a finished Italian message itself when the word list is missing or unreadable. Start-up should only load settings and the dictionary and report why it failed. The game window should word the message, keeping start-up free of UI wording.

Today startUp takes the GameState as well as Settings and Dictionary. It sets state.lineColour to kLineRest and gameTime to a literal 120, and it records dictLength. When the dictionary text can't be had, it builds a string. That string says "Impossibile leggere il file" or "File … non trovato", depending on whether the file exists, and ends with " nella cartella " and the program folder. This ties loading to the game's per-round state and to user-facing wording. I'll return an error kind instead, DictionaryMissing or DictionaryUnreadable, and drop the GameState parameter. Form_Load will turn the kind into the same message via a static helper on Form1 using settings.programDir. It will set round.gameTime and round.pen itself. gameTime uses the shared default constant instead of a bare 120.

dictLength goes away along with its Settings field, so I still need to look for any other readers of it. The header comment and declaration must match the new signature. Tests should pin down both error kinds: the file is absent, and the file exists but can't be read, such as a folder. Both should leave the dictionary empty. They should also check that Form_Load still produces the exact two Italian messages.